When the print preview is opened from the print options dialog and loading a report file fails, for example because the file is damaged, the failure appears as a plain informational box. The program's own error display never hears about it. Printing and saving failures in the preview are handled the same way. Other failures during a print run already go through the program's error display. I want the preview's load, save and print failures to reach it as well, so the user sees one consistent error presentation. A plain notice such as "File does not exist" should stay a message and not become an error.

The preview window today has a single reporting hook, `showMessage`, which by default opens an information box titled with the application's name. `PrintClick`, `SaveClick` and `LoadClick` send every caught exception through that hook: `ReportFileError`, `PdfExportError` and any `std::exception`. The "File does not exist" notice goes through the same hook. Because everything shares one channel, the report dialog (`TForm4`) has no way to pick out the real failures and route them to its `showError`. It already routes `TQuickRep` failures there, but its `openPreview` lambda only calls `TQRStandardPreview::Open` and hands the window back.

I'll split the preview's reporting into two hooks. `showMessage` stays for plain notices. A new `showError` hook takes load, save and print failures, and by default it shows a critical-icon box titled "Velkora". The alternative is to keep one hook and have `TForm4` classify messages by their text, but that is fragile and would turn "File does not exist" into an error. A separate hook keeps the distinction where the exception is caught. In `TForm4`'s `openPreview` I wire the preview's `showError` to the dialog's `showError`, and only if the dialog has one set. Without it, the preview keeps its own default box rather than losing errors silently. I'll also build `showMessage` as an explicit icon-less `QMessageBox`, so the two kinds of box look clearly different.

The existing preview tests stub only `showMessage`, so any that expect failures must change. The damaged-file test should expect its message on `showError` and nothing on `showMessage`. The missing-file test should assert the opposite. The unwritable-PDF test moves to `showError`. Tests that assert "no messages" on success should capture both hooks, so an unexpected error can't pop up a real box.

The new test should go end to end through `TForm4`. It picks the text-only radio button and clicks `BtnYazdir`, which blocks until the preview closes. A polling timer waits until the preview's status reads "Page 1 of 1", then stubs `askOpenFile` with a 5000-byte junk file, triggers "LoadReport" and closes the preview. The test asserts exactly one message reached the dialog's `showError` and that it says "is not a report file or is damaged". It also needs a give-up timeout so a preview that never appears doesn't hang the run.